The host-backed texture sampler has two area-sampling adapters, one for 8-bit and one for 16-bit pixels. They are copies of each other except for the pixel types and which host callback they invoke. Each checks that the callback exists, fills in the sample radii and area, seeds the host pixel from the destination, calls the host, and copies the result back. A fix to one can easily miss the other. I want a single definition of this behaviour that serves both bit depths, with no change in what either path does, including the missing-callback error and the preserve-on-no-write rule.

Today SampleHost8 and SampleHost16 each cast the context to HostTexture and read in_data. Each returns PF_Err_INVALID_CALLBACK if utils or its own callback (area_sample or area_sample16) is null. Each copies x_radius_fx, y_radius_fx and area_fx into the binding's PF_SampPB. Then it builds a host pixel (PF_Pixel8 or PF_Pixel16) from dst's alpha, red, green and blue, calls the host with effect_ref and the fixed-point coordinates, writes the channels back into dst, and returns the host's error. The only differences are the two pixel types and which member of PF_UtilCallbacks gets called. BindHostTexture passes both functions into TextureSampler.

I plan a single function template parameterised on our pixel type, the host pixel type, and the callback as a non-type `auto` parameter holding a pointer-to-member of PF_UtilCallbacks. With that, both the null check and the call go through `in.utils->*kSample`, and the two behaviours cannot drift apart. I considered passing the callback as a runtime argument instead, but TextureSampler takes plain function pointers with a fixed signature (context, area, dst). A compile-time member pointer keeps that signature, so each instantiation is still an ordinary function. Selecting the callback with an `if constexpr` on the pixel type would work too, but it would put the 8/16 branching back into the body.

Some details to keep intact. The member-pointer call needs parentheses around `in.utils->*kSample` because of operator precedence. The null comparison on the dereferenced member still has to run before the call. Seeding the host pixel from dst must stay, because it is what leaves dst unchanged when a host reports success without writing. Channel order in the aggregate initialisers (alpha, red, green, blue) must match both record layouts, as it did before. The host callback types for the two depths differ only in the pixel pointer, so each instantiation should type-check against its own member. BindHostTexture has to name the two instantiations explicitly. Nothing else in the file should need to change.

For tests, the sampler path should cover both depths. A host whose callback is null should give PF_Err_INVALID_CALLBACK, and so should a null utils. A host that succeeds without writing should leave dst as it was. A host that writes should have its values copied back channel by channel, and its error code should pass through. The sampler should also hand the radii and area to the host. Separately, the test file that uses FakeHost and TestWorld is switching to qualified `testing::` names instead of using-declarations. That is unrelated tidying, but it should still compile alongside this change.